Rendering a `Date` through a format with tokens (`Date::render`, both the overload that returns a string and the one that fills a caller's string) is slower than it should be, and formats of at most 64 bytes are the common case. The slowness comes mostly from a year that prints with fewer than four digits and from the way the formatting state is carried between token kinds. I want this path faster for short and long formats alike. The output must stay byte for byte the same, including years below 1000, December month names, overlapping token runs and formats that view the output string.

Today `ShortFormat` copies the format into the caller's buffer and runs seven `replace` passes through `replaceTokens`, a template it shares with `StringPasses`. Each pass ANDs shifted masks to find runs. When the replacement is shorter than its token, which only happens for a year under 1000, it memmoves the tail and shifts every mask. After a month name it ORs the name's own letters, from `detail::lettersIn`, back into the masks. The masks are a by-value copy. `renderTokens` sizes `out`, then renders each piece of at most 64 bytes from `format` into `out.data() + written`.

The costs are the moving of bytes and masks in the middle of the passes, masks copied through memory, and the general handling of letters in inserted text. I plan to write every year as four digits, mark the leading zeros a short year leaves out in a `leftOut` mask, and take them out once at the end. Then no byte moves between passes, so every position found in the format's masks stays valid, and the masks can be held by const reference.

Only one inserted letter can matter: the D at the start of "Dec", which the day pass can pair with a following D. So when the month is 12, the day pass sees `mask('D') | names`. The M of "Mar" and "May" can never form "MM", because it is followed by a lowercase letter and preceded by the byte before its run of M or by a name's last letter. The M mask still carries bits under the written names, since I no longer clear them, so the MM pass has to mask out all three bytes of each name. Taking tokens from the left without overlap only matters when fits sit closer together than a token length. I keep a cheap path for the usual case where they do not, and a loop for long runs such as "YYYYY" or "MMMMM". `YearText` should build its four digits in one register and store them once, because two two-byte stores read back as four bytes would stall. Out-of-line `assign` keeps `replaceWith`'s callers from saving registers.

`replaceTokens` and `StringPasses` go away. `renderByStrings` calls `replaceString` directly with the seven tokens in their fixed order. `lettersIn` is probably no longer used anywhere, so its assertion in the letter-search test goes too, and its definition needs a look. I also replace `countl_zero(~letters)` with the equivalent `countl_one(letters)`.

For a short format I find the masks on the format first, while it is still whole, then `replaceWith(out, format)` and render in place. A second `renderTokens` overload returns a new string, so `Date::render(format)` no longer goes through an empty string. A format over 64 bytes goes to `renderLong`. It copies the whole format into `out`, builds the `YearText` once, renders each piece at its read offset, and memmoves the piece down to `written` when a short year has shortened an earlier piece. Letters are still searched in `format`, and `format` is copied first if it overlaps `out`. A format that runs 64 bytes with nothing but token letters still falls back to the string passes.

Tests should cover years 0, 9, 99, 999 and 1000 or above, alone, repeated, and across pieces of a long format. They should cover December with "MMMDD" and "MMMD", plus March and May next to runs of M. They should also cover runs longer than a token for every letter, a leap second of 60, a format that views the output string, a reused string of equal and unequal length, and agreement between both `render` overloads and `replaceString`.